Walking a cabinet through the system's setup service hands the callback names stored as UTF-8 exactly as stored, while every other name and text of the service arrives in the ANSI code page. Callbacks then build wrong paths for such files. These names should reach the callback in the ANSI code page like all others. A character the code page cannot hold must not silently become a look-alike.

Today CabinetWalk::NameForCallback returns record.NameInCabinet unchanged. The system service passes the name over as stored and sets _A_NAME_IS_UTF in DosAttribs when it is UTF-8. When that flag is set, I convert the name with the existing helpers. AnsiFromUtf8 is not enough, though. BytesFrom calls WideCharToMultiByte with flags 0, so Windows is free to best-fit a character the ANSI code page lacks into a similar-looking one. The result is a plausible but different file name. I want WC_NO_BEST_FIT_CHARS, so such a character becomes the default character and the mismatch stays visible.

I give BytesFrom a flags parameter. AnsiFromUtf8 keeps calling it with two arguments, so the header probably needs a default of 0, and that needs a check. I then add a separate exact conversion rather than changing AnsiFromUtf8, whose other callers may rely on today's behaviour. One edge case: when GetACP() is CP_UTF8, Windows accepts no such flag, and UTF-8 holds every character anyway, so I pass 0 there. Names without the flag stay untouched, and DosAttribs still reaches the callback. The file comment needs to state the new promise. A test should walk a cabinet with a UTF-8 name and check that the name arrives in the ANSI code page. That test probably needs helpers that turn the tests' UTF-8 text into paths and back.